When the program runs with a GUI, it shows only a placeholder window: a bare widget with a label holding the caption. The real main window is missing, so users get no controls and no way to save settings, quit with a code, or see battery or hibernation state. Everything they see comes from the default view. The GUI build should open the proper main window, and that window should become the engine's view. It should reflect the machine's power situation, for example a desktop with no battery.

Today `main` sets the caption on `view` in every mode. When not headless, it also builds a plain QWidget named "frmZenkoro" with a QVBoxLayout and a QLabel showing the caption. That widget is cosmetic: the engine keeps talking to the original `view`, so messages and quit calls never reach the window the user sees. I want the non-headless branch to build the real main window through a factory in the ui layer. The window is held as a `zk::MainWindow` and assigned to `view` so the engine drives it from then on. The QLabel and QVBoxLayout includes go, and the new header comes in.

The window shouldn't reach into main's locals directly. I'd rather pass it a small hooks struct of lambdas: hibernation permission from `power`, saving through `WriteSettings(settingsPath, state, desktopDir)`, relative paths via `launcher`, and quit through `QCoreApplication::exit`. That keeps the ui code testable on its own. Because the window takes over the caption, `setCaption` on the old view should happen only when headless. Ownership order matters: `window` is declared after the engine, so it is destroyed first while the engine still exists. The comment should say so.

For the power edge case, I read the power status once at startup. If `services.powerStatus` exists, the read returns `kPowerStatusOk`, and `batteryFlag` equals 128, I mark the window as having no battery. A missing service or a failed read leaves the flag unset. Tests should pin down that a headless run still receives the caption and that the no-battery flag is set only in that exact case.